Four chain tests each carry their own copy of the code that writes an 8-bit RGB CUPS raster stream and of the code that rewrites the sample PPD to run a chosen filter chain from the build folder. The copies have drifted. Some check the raster writes and some do not. Some fail when a PPD key is missing and some skip it quietly. Only some point the device LUT at the source tree. I want one shared way to build these inputs, so that every chain test runs against the same PPD setup and a fix lands in one place.

In this file the test builds its input with a local CupsRaster. It writes each page with a fixed header: 8 bits per colour, 24 bits per pixel, chunked RGB, 600 dpi, a 595×842 page size and one copy. It checks the open, the header write and the pixel count with EXPECT. For the PPD it takes SamplePPDText, passing the LPH marker line as a second argument when the case asks for it. ReplaceLine then rewrites *QKFilterDir to the build folder and *QKFilterChain to "cupstoztraster,ztt_rgbtocmyk,ztmivo5,ztrastertohbpl". ReplaceLine finds a key only at the start of a line, because it searches for "\n" plus the key, and it asserts when the key is missing.

The trapping, colour and pageutils tests each solve the same problem in their own way. Their raster writers are nearly identical, but some return values go unchecked. Their PPD rewriters differ. One throws when a key is missing and another silently skips it. Two match a key anywhere in the text. One rewrites *QKDlutFilePath and another does not. The pageutils version drops the chain and dir lines and appends new ones built from ZT_BIN_DIR. So "run this chain from the build" means slightly different PPDs depending on the test. I am folding all of this into a shared test header with two helpers. RgbCupsRaster takes a list of pages plus a width and height. ChainPPDText takes the chain and has a form with no argument that keeps the sample chain, which is what trapping needs. Here I include that header and delete both local helpers.

For the marker I stop threading it through SamplePPDText's second parameter and append it to the end of the chain PPD text. The trapping test already appends *QKCheckParamCMYK the same way, so a keyword at the end of the file is probably fine with the PPD reader. One difference needs a look. If ChainPPDText also points *QKDlutFilePath at the source tree, as the colour test's version did, then this test now runs with that LUT path, which it did not set before. That should not change the MIVO output, since the chain does not run the LUT-based colour filter, but I want to confirm it.

The shared helper should keep the strictness this file had. It should fail loudly when *QKFilterDir or *QKFilterChain is absent, and it should match keys only at the start of a line, so that a comment or a longer keyword cannot be rewritten by mistake. I also want it to keep checking the raster header write and the pixel count, as this file's copy did. Dropping those checks would let a bad raster surface later as a confusing filter failure.

The test itself stays as it is. It runs ztmainfilter with QKColorMode=Mono for the monochrome cases, expects status 0 and no "ERROR:" on stderr, and then checks that the printer job pages decode back to the converted input. Those checks pin down that the shared PPD and raster produce the same job as before. Running the trapping, colour and pageutils tests alongside it confirms that each of them still gets the chain it names.